A seat's view of the table cannot show whether the card in hand was taken back from the discard pile. Its tests also never check which moves a turn offers. I want two things pinned down. First, the view after a take should say, for every seat, whether the card came from the draw pile or the discard pile. Second, a turn should offer 31 only when the seat holds 31 and nobody else has knocked, and never to player 1, whose 31 the rules show themselves. It should offer a knock only while nobody else has knocked. Today the rules for players could drift without any test noticing.

The SeatView tests today check what a seat can see, and that a view holds nothing the seat cannot see. Nothing in them says whether a card taken into hand came from the discard pile. That fact is public: every seat watched it being taken back, so it belongs in the view. I will give the view a takenFromDiscard field. A test deals with SeededRandom(5), clicks kDrawPile or kDiscardPile, and reads the Throw-phase view of seat 1. That field should be false after the draw pile and true after the discard pile. I still need to check that the view builder fills this field from the game state, and that it resets between turns.

The moves a turn offers come from legalMoves(view). I want a table of cases rather than a series of played games, because the conditions are narrow. Building a SeatView by hand lets each condition be set on its own: the seat, the hand, and whether another player has knocked, set as players[3].call = SeatStatus::Call::Knocked. Two hands are enough to separate the cases. One is AH, KH, QH, which makes 31. The other is AH, KH, 9H, which makes 30, close but short. The rows cover seat 2 with 31 and nobody knocked, which should offer Korvo, Knock, TakePile and TakeDiscard in that order. Seat 2 with 30 should lose only Korvo. Seat 2 with 31 after someone knocked should offer only the two takes. Seat 1 with 31 should not get Korvo, because the rules show player 1's 31 themselves.

Comparing whole ordered lists of Move::Kind also fixes the order legalMoves returns. I want that pinned, since probably a player iterates the list. The discard pile needs a card, here 2C, so that TakeDiscard is legal at all. The file also needs the utility, vector and game/move.h headers. Elsewhere, the saved-game and window tests gain rows of their own. This file's change stands apart from them.